The master's handling of slave replies with the wrong length is tested too narrowly. Today the test only tries three length shifts (two longer, one short, three short), and only with two bytes of safe data each way. It never tries an empty reply, a reply that starts with a Reset command but is one byte short, or other frame sizes. It also does not check that the bad reply was never decoded into the master's view of the slave frame, or that the Reset request that follows reports an invalid CRC. These cases should be covered so that a bad reply is always judged as a failed CRC and nothing else.

The parameterised test UnreadableReply.JudgedAsFailedCrcs drives a Bus to each state and takes the slave's real reply. For each of the deltas 2, -1 and -3 it resizes that reply, padding with 0x5A when growing. It feeds the result to set_reply and expects exactly one report with the given transition and message, the expected next state, and fail-safe inputs. The Bus is always built with 2 bytes each way, so the frame geometry never changes. The one-short case matters because its length equals a whole smaller frame, and that only holds for one particular data size.

I want more shapes than signed deltas can express. An empty reply cannot be reached with a fixed delta. A reply shaped like a Reset command that is one byte short needs its content rewritten: zero it and put FSOECommand::RESET in byte 0. It is the most plausible thing a confused decoder might act on. So I replace the delta loop with a small Shape enum and a misshaped() helper. Each case then has a name. The longer case keeps the 0x5A padding, and a SCOPED_TRACE shows which shape failed.

To vary the frame size I add a bytes field to WrongLength, defaulting to 2 so the existing instances stay as they are. I also add two Data instances with 1 and 16 bytes. For a 1-byte frame, "one short" and "shorter" land on quite different sizes, and 16 bytes gives a larger frame. The data-state setup must then build its inputs from c.bytes rather than the fixed pair. The test name generator needs the byte count appended, or the three DATA_FAIL1 instances would get the same name.

Empty in Reset is a real edge case. Before anything has been received, an empty image probably means no new reply, not a corrupt one. So I expect no reports and the master to stay in Reset, then continue the loop. I should confirm that the master really treats an empty image that way in Reset rather than assuming it. In every other state an empty reply must count as an invalid CRC like the rest.

The new assertions go after the existing ones. First, the reply must not be decoded. I snapshot bus.master->slave->frame with frame_to_array before set_reply and again afterwards, then compare the first length bytes. That catches a master that partly parses a wrongly sized buffer before rejecting it. The array is sized by FSOE_FRAME_BUFFER_BYTES, and I need <array> and <algorithm> for it. Second, when the master leaves a non-Reset state for Reset, its next request should be a RESET command. Its second byte should be code_of(BaseError::INVALID_CRC), because the slave must learn why the connection dropped. I skip that check when the test starts in Reset, since there is no new Reset request to inspect.

The rest of the test stays: the connection recovering without another master report, and the Session note about the slave resetting its session. Those now run for every shape and frame size, except an empty reply in Reset. If any of the new cases fails, it points at the master's length check rather than at the test.